In full screen mode the menu bar is always visible and wastes space over the board. It should stay hidden until the pointer reaches the top edge of the screen, then hide again after a board click or a menu command. Full screen should also come back on the next start if it was on when the program closed.

At present FullScreenClick only calls WriteMaximizeNow and showFullScreen, or showNormal/showMaximized, and never touches menuHolder_, so the menu always shows. FormShow skips maximizing when FullScreen is set but never enters full screen, so the saved option is not acted on at startup. WriteFiles takes normalGeometry whenever the window is maximized or full screen. I'll route startup through FullScreenClick and set menuHolder_'s visibility from opt.FullScreen there. A small MenuCall(y) shows the menu at y <= 0 and otherwise hides it, but only when CoolMenu is off and the menu bar has no active action, so an open menu does not vanish under the pointer. I also catch FileError around WriteMaximizeNow and record opt.Maximize before going full screen.

The pointer can sit over the play area or the toolbar. GameMouseMove calls MenuCall, and I give tools_ mouse tracking and handle its MouseMove in eventFilter. GameMouseUp hides the menu, and so does QMenuBar::triggered. The test should pin down that the menu is hidden after the toggle, appears when the pointer is at the top, and hides after a click. It should also check that FullScreen=1 is saved to Vemori.ini and restored on reopen, and that toggling off brings the menu back.